The updater's public header promises more than it should and explains less than it should. It exposes the platform-key helper and an equality operator on the update description, though neither is meant as interface. It also doesn't say what check() returns when no endpoint answers, or why the download and description size limits exist. The header should state exactly the intended interface and its behaviour.

Today the header declares update_target() next to replace_executable, so any includer can call it, even though it only maps compile-time architecture macros to a key such as "linux-x86_64". UpdateDescription also carries a defaulted operator==. That comparison includes raw_json, so two descriptions with the same fields but different received JSON compare unequal, which is an odd contract to publish. I'll drop both from the header. The definition of update_target then has to move in the implementation file to sit before its first use, near flush_directory, since nothing declares it in advance. I still need to look at where the target is filled in from it and whether any test or caller compares descriptions with ==. Any such test must compare the fields it cares about instead.

Two comments also need fixing. check()'s comment says it asks endpoints until one answers, but not what happens when none does. It returns the last endpoint's error, and the comment should say so. max_download_bytes and max_description_bytes should say they exist because the download is held in memory until verified. Tests should pin down that check() reports the last endpoint's error when every endpoint fails.